The filter list's row hit test does not follow the edge rule the other skinned controls use, where a rectangle owns its left and top edges but not its right and bottom ones. Clicks and hovers on row borders should resolve the same way as everywhere else.

OnPress walks every row rectangle and flips Selected on each one that RectF::Contains accepts, with no break. OnMove ORs Contains over all rows to decide whether to show the MOUSED pointer. The buttons, menus, toolbar, grid and calendar instead call HitRect. HitRect answers as a GDI+ region built from the rectangle would: x >= X and x < X + Width, and the same for y. If Contains is inclusive on the far edges, a press on the line two stacked rows share could toggle both rows and move markedRow_ to the lower one. That needs a check. Either way, this control should not be the one that differs.

I am using HitRect rather than writing another local comparison. It now lives in platform/HitRect.h, so non-skin controls can include it. SkinHitTest.h stays as a thin forwarder for its remaining callers. The scroll controls switch in the same step. A test should pin down a press exactly on a shared border, which toggles only the lower row. It should also check that the right and bottom edges miss.